In EmulatedNetWare, localPathForWriting and localPathForRemoving each carry an identical copy of the same path-checking body, differing only in which HostPathUse they pass. A fix to one copy can miss the other. One shared body is wanted, with the same behaviour as now.

Both functions do the same steps today. They clear the failure state, ask files.localPath for a host path with a fixed HostPathUse (Write in one, Remove in the other), and wrap a successful result with writableHostPath into the optional WritableHostPath. The code returned by files.localPath is passed back unchanged. The only difference between the two bodies is the use argument. I will move the body into one private member that takes the use as a parameter and have both public functions forward to it. I am keeping the two public entry points because callers name the purpose through them. The helper goes in the private section of the class declaration, next to the other members, with a short comment.

The behaviour has to stay exact. clearFailure runs first. hostPath is set only when the code is NW_OK, and on failure it is left as it was. A test should call each of the two functions on a path that is allowed and on one that is refused. It should check that the returned code is passed through unchanged and that hostPath is filled only on success. It should also check that each function still passes its own HostPathUse, so that a write is not checked as a remove or the other way round.